The plug-in names the files it keeps beside a library ("<name><label><ext>", then "(2)", "(3)"…) in two places with two sets of rules: the backup code and the library's kept-file listing each build and recognise these names themselves. The same goes for the check of what may stand at a name before a file is kept aside or written. There should be one naming rule and one such check, so the two cannot drift apart.

Today KeptAside::nameFor builds these names and KeptAside::isNameFor recognises them, but its header describes both only in terms of copyAs. copyAs copies content beside a file under any label, with extra mode bits through `alsoLetting`. Meanwhile the library listing code has its own keptFileName, which rebuilds the stem, label, "(n)" suffix and extension. It also has its own isKeptFileName, which parses the digits and checks the number against KeptList::lastNumber. KeptAside has its own lastNumber of 10000, and I still need to confirm the two limits agree before merging them. The same kind of duplication exists in KeptAside.cpp, where whyNotKeptAside repeats writableThere in the file-content code line for line. I will make that check a public whatStandsInTheWay and use it in both places.

In the header I will document nameFor and isNameFor as the shared naming rule and keep them next to each other. The library code will call both with its kept label. copyAs is the other generalisation the code suggests, but it looks like it has no caller besides copy, so I will inline it into copy. That also drops `alsoLetting` and the sys/types.h include; I still need to check that nothing else calls it. Tests should pin down that kept-file listing and numbering behave as before: the bare name counts, "(1)" and leading zeros do not, and numbers above the limit do not.